Two spots in the main window read poorly and should be tidied without changing behaviour. The comment on shortcut handling suggests the text field decides which keys it keeps, but the action table decides. The export handler "returns" the result of the message helpers from a function returning nothing, which is confusing and fragile if those helpers change. Export messages and shortcuts must behave as now.

In eventFilter, a ShortcutOverride is ignored and swallowed whenever mActions.claims() accepts the key combination for the watched object, so the window's shortcut runs instead of the focused control's. The comment describes this from the text field's side, with examples like Ctrl+A and Ctrl+Up and talk of "an enabled action". That wording may not match what claims() actually checks, which still needs a look. I will describe only what this code does: what the action table claims goes to the window first, and everything else stays with the control. In exportActionExecute, the switch on runExport's result writes `return showInfo(...)` and `return showStatus(...)` inside a void function. That only compiles while both helpers return void, and it hides that nothing meaningful is returned.

I will store the outcome in a local and branch with if/else: NotLoaded shows the plugin-load error and Exported shows the status with the saved file's name. Cancelled falls through silently, as it does now. The cost is that an exhaustive switch lets the compiler warn if ExportOutcome gains a value, which if/else does not. I accept that for three cases, but a new enumerator would need this spot checked by hand. A test should confirm that each outcome still gives the same message, or none, and that claimed and unclaimed key combinations are routed as before.